The client connection, the driver process and the remote-server mirror each convert between XML elements and bus snapshots, requests and events in their own way. That drifts. I want one shared set of conversions, with the rules each endpoint kind needs made explicit, so client, driver and remote traffic behave consistently.

Right now the client connection builds a change request from an incoming element with requestOf and fills outgoing elements from events with fillElement. The driver process and the mirror use their own helpers: elementOfEvent, elementOf, definitionOf and updateOf. The writer header also exposes propertyElement. These overlapping helpers probably differ in small ways, such as whether updates carry limits or how the device name is remapped, and nothing says which behaviour is meant for which peer. I am moving every direction of conversion into one wire namespace, in Conversion.h. Each call takes a policy argument: kClientPolicy here, kDriverPolicy and kRemoteServerPolicy elsewhere. That way differences become explicit data, not separate code paths.

In this file the change is small. I include the new header and pass kClientPolicy at both call sites. The existing null check on the request, which closes on BLOB allocation failure, stays in place. The try/catch around filling elements stays as well, because elementFromEvent may still throw. The propertyElement test goes away with that function. The new tests should pin down that each policy reproduces what its endpoint did before, especially that updates carry no limits and that BLOB data is handled the same way.